The library can now run a writer's side work (records, a summary's second walk, freeing a report) beside its caller, but the app gives it nowhere to run. That work lands on the calling thread. The app should route it onto its store pool, and it must keep working after the app's executors shut down.

Executors today owns a store QThreadPool and a DeviceQueue and nothing else. DeviceLinkOptions now carries a shared_ptr to a tessellon::Executor, and a null one means the writing thread. So the app needs to hand out an Executor backed by the store pool. A raw reference to the pool would not do. A device job can outlive Executors, and the link options hold this executor, so it has to be shared-owned and able to outlive the pool. I'll keep a private LibraryWork that holds the QThreadPool pointer under a mutex. The destructor calls close() first, before store_->clear(). After that, post() does nothing, and the waiter runs the work itself. I keep both the concrete shared_ptr (needed for close) and the base-typed one that library() returns.

AppModel fills options_.executor from library() when the caller set none. The lock matters because a post racing with close must never start on a pool that is being torn down. A test should check that posting after destruction is a no-op and does not crash, and that work posted before then runs on the store pool.